There is no way in the desktop program to set up the mail server that sends alarm e-mail. Users should reach it from the Stations menu, beside "Live values and MQTT...". A change saved there should take effect at once, without a restart.

Today the Stations menu ends with the live values and MQTT command, number 32850. Nothing opens the mail server settings, so alarm e-mail cannot be configured from the main frame. I'll define a command number 32853 next to kLiveOutputsCommand. I'll add a "M&ail..." entry after the live outputs one, with a status tip about the alarm e-mail server. It routes to a new member handler, OnMailSettings. A lambda like the live outputs entry would also work, but a member fits OnWebOutput, which also has to reload settings.

The handler runs the mail settings sheet and, on kSheetOk, asks a DesktopOutputs object to reload. That object is created after the runtime, so it is destroyed first and unhooks itself. OnWebOutput should reload it too, since it handles the FTP upload. A test should pin down that the command number 32853 exists under Stations. It should also check that a cancelled sheet does not reload the settings.